The demo data this generator writes does not read like a real hospital day. Patients can have visits dated before the day they were registered. Today's three clinic visits are created even on days the clinics are closed, and the clinic is picked by position rather than by the patient, so an adult can land in paediatrics. The social service records for today's ER admissions all say "internal medicine", whatever the patient's age or visit. The demo should hold together: registrations no later than first visits, clinic traffic only on open days, and case categories that fit the patient.

Today `create` inserts admissions through `admit` and clinic and ER visits through `arrive`, but it never looks at the patient's `DateRegistered` in `PATIENT_DATA..tbMaster`. A patient seeded with a recent registration date can therefore get an older admission or visit, which no real record would show. The fix belongs where the visits are written, so I'll add a small `registeredBy` helper. It moves `DateRegistered` back to midnight of the visit's day, and only when the stored date is later. Calling it from both `admit` and `arrive` covers every kind of visit from one place. I use midnight of the visit's date rather than the exact time because a registration is a day, and that keeps the update idempotent. If `DateRegistered` is NULL, the `>` comparison is false and the row is left alone. That is acceptable, though it probably deserves a look if seeded masters can lack the date.

The block for today's clinic visits always makes three visits, at 8:30, 9:30 and 10:30. It sends the first to `OPD-IM` and the rest to `OPD-PED` purely by loop index. On a day the clinics are shut, or shut early, those visits are impossible. I'll reuse the clinic schedule from `DemoFit` instead of inventing a separate notion of open days here. The loop runs only when `DemoFit::clinicCloses(today.date)` is at least noon. The last visit starts at 10:30 and runs an hour, so a clinic that stays open until noon covers all three. The condition sits in the loop header, so it is re-evaluated each pass, but it does not depend on `k`, so either all three visits are made or none.

For the clinic itself, I'll ask the database whether the patient was born after the visit time minus 18 years. Children go to paediatrics and adults to internal medicine. This way the department follows from the person rather than from which slot of `people` they happen to occupy. It matches the age rule the new test applies to the paediatric case category.

The referral records written for today's ER admissions hard-code `'INTERNAL MEDICINE', '01', '01'`. That breaks as soon as the admitted patient is a child, a senior, or an obstetric case. Elsewhere the generator's record SQL now draws the category from `temp.demo_visit_category`, ranked per visit, and joins `tbQELCaseCategory` for the name and parent. I'll do the same here so both paths agree: join the case category whose `categoryid` is the visit's top-ranked entry, and pass the admission's id as an extra bound parameter before `hosp`. The parameter order matters, since both are positional. One edge is that the join is inner. If `demo_visit_category` has no row for the admission, or it is not built yet when this runs, the insert silently writes nothing. I need to confirm the temp table exists and covers today's admissions at this point.

The same file's later step stamps `QELDiscountValidity` and `QELDiscountExpiry` from the record, which is unchanged. The matching SQL in the other pieces is adjusted to avoid visits the unit already has entries for. That is background, but it means the ER visit reshuffle there won't touch the referral rows I write here.

The test to lean on is the new `ReadsAsAHospitalsDayWould`. It should find no senior category under 60, no paediatric category for adults, no adult categories for children, and no obstetric category outside women aged 15 to 49. I'd also want checks that no visit predates its patient's `DateRegistered`, that clinic visits today appear only on open days, and that each clinic visit's department matches the patient's age.